When the program is started with a relative image path, such as "a.img" alone or as the operand of /i or /o, that path stays relative. A second start hands it to a running window whose working directory may differ, so it can name the wrong file. The window also shows the path as typed instead of the full file path. Image paths should be resolved against the directory the user launched from.

At present wWinMain passes ProgramArguments() straight to CMainDlg, and RunCommandLine picks out the /d, /i and /o operands with its own loop. Nothing ever makes a path absolute, so a relative path is read against whichever process's working directory uses it later. For a handover, that is the other process's directory. I want to resolve image paths once, at the start, in the process that received them. I'll add a free function, WithFullImagePaths, that takes a fullPath callback. On Windows that callback wraps GetFullPathNameW and returns the path unchanged when the call fails, and the tests can pass a fake.

To pick exactly the operands RunCommandLine will use, I'll move its scan into a shared FindOperands that returns positions, and have RunCommandLine read from those positions. The scan keeps its quirk that each test sees the index left by the test before it. So with /i given twice, only the later operand is resolved. Operands that are empty or that LooksLikeSwitch accepts stay as they are, and so does the /d text. A single argument counts as the image path, unless it looks like a switch. The tests should cover these cases, plus an empty argument list. An end-to-end test should check that a relative path on a first start shows in full in IDC_SOURCE_PATH.